Switching where user data is stored goes wrong for some file names. Route files copied from another system often have names in code page 949 rather than UTF-8. Those names must move like any other file, keep their exact bytes, and survive a restart that finishes a recorded switch. A name the device cannot hold, such as one with a wildcard, must not make a switch half-happen. The switch should refuse and name that file. The start's move of the older layout should leave such a file where it is and say so.

A switch finished from its record must also set a clashing file aside under a name no other file in the target already uses, in any letter case. Today it can pick a name that is already taken.

The storage-switch tests now assume every name is UTF-8. The met-folders fixture holds only UTF-8 names. The kept-aside pairs are compared through ToUtf8. The damaged-record sweep treats a record line whose bytes are not UTF-8 as damage to set aside. A route named in code page 949 therefore counts as a broken record, and it probably cannot be reported faithfully either. I want the tests to say the opposite: a name is the bytes the disk holds.

For the fixture, I add two code-page-949 routes to the memory's folder, 가R.vkp and 나R.vkp, both written as raw bytes. I also put a 나R.vkp on the card, so one of the new names meets a file of its own name. Met() then expects both moved names, plus the card's file under "\xB3\xAAR(2).vkp". MetAside() gains that pair. The kept-aside comparison has to go through NameToHost on the reported names rather than ToUtf8, so the bytes are what gets compared. The comment in the failure sweep should give the new counts: the card sets 9 entries aside and the memory moves 10 in. The sweep's threshold of 20 can stay.

In the record sweep, the non-UTF-8 case is no longer damage. I replace it with a control character inside a name, which should still be refused. I also add a well-formed record that names the code-page-949 route. For that case I place such a file on the card beforehand, and I check that it goes back to the memory under its own bytes and is gone from the card.

Names the device's names may not hold, such as "what?R.vkp", cannot be written into a record. The planner therefore has to refuse before touching anything. The test expects ChangeStorageLocation to return false with outcome kRefused and refusal kName. The failed path should be "My Documents\VelkoData\what?R.vkp", the storage setting should still be 0, and the tree should be unchanged. The older-layout move is different: refusing it would strand every other route. There the planner takes a leave-odd-names mode. The test checks that trip.rt and the code-page-949 route reach the card while what?.rt stays in SaveRoute. That path should appear once in leftInPlace, and StorageChangeNotes should give exactly the one Korean sentence saying the file was left in place.

The NAME(n) problem comes from the taken-names set. Plan fills it as it lists both folders, but a record read after a restart only has its own steps, so FreeAside can return a name that already exists in the target. The fix I intend is to gather every name both open folders hold, plus every name and aside in the record, before picking a free name. A narrower fix would check the disk for each candidate, but the folder listings already hold these names, and going through the same key keeps the case folding consistent.

The test sets up a card holding position, position(2) and Position(3), and a memory position that differs from the moved one, along with a record of a switch that is already in force. FinishStorageChange must land the memory's file as position(4) and report that in keptAside. It must remove the memory folder. A second run must find nothing to do and return kNone. The mixed-case "Position(3)" checks that taken names are matched regardless of case.